The barcode search test that checks the all-offsets search against the walk asserts fixed minimum counts of shifted and reverse-strand hits. Sanitized builds run fewer cases, so they fall short of those counts and fail even though nothing is broken. The minimums should scale with the number of cases run.

At the end of AllOffsetsAtOnceAgreeWithTheWalk, the test checks that its random cases actually exercise what they are meant to. It requires more than 1000 reads found shifted and more than 500 found on the reverse strand. Those figures fit a run of 400 cases. Builds that run fewer cases, probably the sanitized ones, since sanitizers slow everything down, end up with proportionally fewer hits and trip the floor. That is a false failure.

I could lower the constants or skip the checks under sanitizers. Lowering them would weaken the full run, and skipping would lose coverage. Instead I scale each floor by kCases / 400, keeping 1000 and 500 as the figures for 400 cases. The multiplication has to come before the division so the integer arithmetic doesn't truncate to zero for small kCases. The check that accepted_reads exceeds shifted is already relative, so it stays as it is. I also reword the comment to say the floors are proportional to the cases run.